The function-call entry point answers "unknown function" for anything outside the places handler table, so listing-related operations such as searching job feeds cannot be reached through it. Callers need those listing calls to dispatch and return the usual ok/value result.

Right now `call` looks up `fn` in `handlers()` and returns `failure("unknown function: ...")` as soon as the lookup misses. On a hit it builds an object with `ok` set to true and `value` set to the handler's result. The listings module handles its own calls through `listings::call(fn, args)`, which returns an optional. So I make that the fallback: if the name is not in the local table, I try the listings call. Only when that also comes back empty do I report the same unknown-function failure. I could merge the listing handlers into the local table instead, but a fallback keeps the listings code owning its own names. It also means local handlers win on a name clash.

The result goes into an optional that I move into `value`. I still have to guard the `it->second` dereference. `it` is only used when `listing` is empty, and that can only happen when `it` is valid. A test should check three things. A known places function behaves as before. A listing function returns ok with its value. A name neither side knows still produces the exact unknown-function message.